Files and folders the program creates (clippings, the cache journal, pending cache files, numbered text files, the save folder) are readable by others under a typical umask, because they are created with mode 0666 or by default. Clippings are private, so new files should be user-only whatever the umask. A replaced file that the user deliberately shared should keep its existing mode.

Today every creation path opens with O_CREAT and mode 0666: the temp file used for atomic replacement, createInPlace, the cache journal's ensureOpen, and createFile. Under a 022 umask that leaves files 0644. Collector::prepareSaveDirectory uses QDir().mkdir, which honours the umask too, so the folder ends up world-readable. I want one shared definition of "private" in the SafeFile header, 0600 for files and 0700 for folders, so the scattered call sites cannot drift apart. I also want a small makeFolder that calls mkdir with the folder mode and still accepts a folder that already exists. It checks EEXIST and confirms with stat that the existing entry is a directory. When a file is replaced, its earlier mode probably has to be carried over to the temp file, and that code still needs a look.

Tests should set umask 022 first. They should check that new Doc.dat and Doc.dat.pending come out as 0600 and a new folder as 0700. A file chmodded to 0644 must stay 0644 after being rewritten. The search index database and its -wal file also need checking.